When the host runs with its main window, the messages that plugins and drivers report through the host's message-box path probably never reach the user as real Windows dialogs. They should appear as proper dialogs only while the window is alive, and return to the non-interactive behaviour after it closes.

Today `run_with_window` creates the `HostWindowWin32`, constructs the `LiveHost`, starts it, applies options and runs the loop. Nothing in this path tells the message-box layer that a real window exists. Tests drive that layer headlessly (`ZR_headless_reset_message_boxes` and `ZR_headless_last_message_box` count and record boxes), so its default is probably to capture rather than show. I want it switched to real dialogs for the windowed run only.

I'll include the Win32 msgbox header and turn windowed boxes on right after the window is created successfully. Doing it before the host is constructed covers anything `host.start()` or `apply_host_options` reports. I turn it back off after `window.close()`, so nothing is shown against a destroyed window during teardown. The early return on window-creation failure never enables it. A test should pin that headless runs still record boxes without showing them.